Choosing a background picture accepts files that the size check cannot judge. A compressed vector picture, for example, claims whatever size it likes once it is fully unpacked. The background tab should treat such a file the way it treats a file that is no picture at all: stay on solid colour, keep the frame and the undo stack unchanged, and report "Cannot read file …". This keeps a crafted file from making the app unpack or allocate without limit.

Today readImageBounded only asks the reader for a size and refuses the picture when width times height exceeds maxImagePixels. An invalid size passes straight through to read(). Whatever size a format's header reports is trusted. An SVG draws at whatever size it declares, and an SVGZ has to be unpacked in full to learn that size. Icons hold PNGs of any size behind a directory of small entries, and GIF reports its frame while decoding the whole logical screen. I'm restricting loading to a list of raster formats recognised from content rather than from the file name, so an icon named .png is still refused. Anything else is rejected before it is read, and the decoded result is checked again after reading. Trying to cap each format's decoder separately would mean chasing every plugin, so a list of allowed formats is the simpler rule. BMP needs the absolute value of its height, because a BMP stored top row first reports the height as negative. The calls are wrapped so that a throwing plugin yields a null image.

In the background tab test I add a gzipped SVG written as vector.svgz to the answers that must be refused. The test pins down that the mode falls back to SolidColor, the file name stays empty, the frame and stack count stay unchanged, and the messages list holds exactly the two "Cannot read file" entries in order, one for the text file and one for the vector file.